The farewell caption at the end of part 5 ("thank you for watching") is animated by a hand-written per-frame loop. That loop computes the easing, the rise and the alpha itself and shows the shape on every frame. It is hard to read and different from how keyed motion ought to be expressed. The caption should be described by its start and end states and eased between them, then held until the last frame, with the same look as today.

Right now part5End gets the MAIN track and loops from FAREWELL_AT to FRAMES. On each frame it works out kit::easeOut of the progress over 30 frames and calls bye.show at x 250. The y position eases from 478 pixels up to 470, and alpha goes from 0 to 0.99. Once the 30 frames are done, easeOut sits at 1, so the caption just holds. It is really two keyframes and a hold, spelled out by hand. The writer already has a tween helper, dzn::Tween with eased keys, so I'll route through a new Stage::tween. That function takes the layer from track(timeline).layer(), so the tween gets its own layer, and it only writes when the timeline exists. I prefer this to keeping the loop, because keys state the intent, and the rise and position become named values.

The keys are: at FAREWELL_AT, alpha 0 and raised by 8 pixels, easing Out. At FAREWELL_AT+30, settled at alpha 0.99, with Hold. At FRAMES-1, the same state. The last key matters, because the tween emits placements only from the first key to the last. I need to check that dzn::Ease::Out matches kit::easeOut closely enough, and a test should compare a few frame placements (start, mid-ease, settled, final) against the old loop's values.